Some lines in the benchmark sources run past the project's line-length limit. Two examples are the `inChild` calls that time `listDirToolHandler` and `listDirTool`, and the search benchmark's word list and handler call. They should be wrapped to match the formatter's style so that a formatting check passes cleanly, with no change in behaviour.

In the list_dir benchmark, the `streamed` and `gathered` declarations each fit a whole lambda on one line. One calls `truncateOutput(toValidUtf8(listDirToolHandler(args)), kMaxToolOutputBytes)` and the other calls the same chain on `listDirTool(args).dump()`. Both lines are longer than the column limit the rest of the file keeps to. The cause is purely layout. Running the formatter over these files breaks each declaration after the `=` and indents the lambda on the next line. I apply that output rather than hand-wrap the lines differently, so that a later format pass leaves them alone.

The same pass realigns `kWords` in the search benchmark into columns and wraps the `searchToolHandler` call there. Neither change touches tokens, so the words, their order, the arguments and the timing logic all stay as they are. No new test is needed. What should hold is that the code builds and prints the same report, and that the format check reports no diff.